The help text for `vestrel-table check` says it reports names the code page cannot hold, but that no longer matches what the check reports. Users reading the help should see exactly which findings can make it exit 1, nothing more.

The usage string for the "check" entry in commands() lists five kinds of findings. The third is names the code page cannot hold. The check no longer reports that case, probably because the encoding limit is enforced somewhere else now. I still need to look at checkCommand to confirm it never emits a code-page finding. If it does, the text is right and the logic is what needs to change. Leaving a promise the command can't keep would mislead anyone relying on exit code 1 to catch bad names.

I'll drop only that clause and keep the rest: duplicate IDs, IDs outside 1..15000, names that fill their field without a NUL, and refused header fields. The exit-code sentence stays as it is. I'll rewrap the lines to a similar width. The option lambda and argument counts stay unchanged. Any documentation or help-output test that quotes this text probably needs the same edit. A test should pin the exact usage string so the help and the real findings can't drift apart again.